XWindow and the test helpers built on it put plain value objects on the heap. XWindow::open hands back a unique_ptr. ClientWindow keeps its window in a shared_ptr and caches its last screenshot in a shared_ptr to a const Screen. The pointers add allocation and shared ownership that nothing needs. The "may be empty" meaning is clearer as an optional value, and grab and wait_frames should be callable on a const window.

Right now XWindow::open returns std::unique_ptr<XWindow>, or nullptr when the display or its DAMAGE extension is missing. grab_window picks between that pointer and nullptr. ClientWindow stores x_window_ as a shared_ptr<XWindow>. Its const screenshot() method calls grab() through that pointer and then uses make_shared to cache a copy of the Screen in last_, a mutable shared_ptr<const Screen>, only so that keep() can reuse it. XWindow holds only a display string and an id, and each call builds its own State. So it is cheap to hold by value, and nothing seems to need shared ownership.

I'll have open return std::optional<XWindow> and nullopt on failure, and mark wait_frames and grab as const. That matters because screenshot() is const and x_window_ will be a plain optional member, so calling grab() through it needs a const method. The <memory> include in the header can go. In grab_window the fallback becomes std::nullopt so both branches of the ternary have one type. In ClientWindow, last_ becomes a mutable optional<Screen> that takes the Screen directly, and screenshot() returns last_. Other users of x_window_ and last_ probably work through -> and * as before, but they still need a look. A test should confirm that open on a missing display gives an empty result, that screenshot() returns the same pixels keep() stores, and that keep() behaves sensibly before the first screenshot, when last_ is empty.